Turning objects and values into JSON text is slower than it needs to be. Today every serializer call builds the document as UTF-8 bytes and then converts those bytes back into a QString. This costs an extra pass and an extra allocation on each call. The printed text must stay exactly the same, character for character, in both escaped and plain forms, compact or indented.

Right now TJsonSerializer::print, ValueToJson and ValueToJsonString all go the same way. They call JsonNode::print, which produces a QByteArray through the token writer, and they wrap that result in QString::fromUtf8. For large documents that means the whole text is written twice: once as UTF-8, then decoded into UTF-16. The node model already holds its strings and number tokens as QString, so the UTF-8 step is pure overhead. I want the JSON node to write UTF-16 directly, promising the same text as fromUtf8 of print, and the serializer should simply call that. JsonNode::escapedText has the same detour, and it can skip the printer entirely for null, booleans and numbers.

Matching the token writer exactly is the hard part. That covers escaping in both forms, the newlines and indentation, how empty names and empty containers are handled, and the depth limit. The direct printer has to throw the same too-deep error at the same depth. Tests should compare printText against fromUtf8(print) across both forms, with and without indent, using non-ASCII text, control characters, nested and empty containers, and a document that reaches the depth limit. If print still has other callers, it stays as it is.